Building the full-text search index of a large book costs more than it should. It uses a lot of processor time and competes with the window and page loads on a busy machine. It leaves several megabytes per indexing thread resident after it finishes. Its on-disk index is about three times larger than the data needs. I want the build to be cheaper in processor time, to yield to interactive work, and to release its memory and disk space. Searches must return exactly the same hits, scores and order, however many threads built the index and whether it lives on disk or on the heap.

Today `buildSearchIndex` splits the objects over several Glass shards. Helper threads fill shards 1 and up, and the calling thread fills shard 0 itself. Each on-disk shard is then committed, reopened read-only and added to `reader`, so Xapian searches the parts as one and interleaves their document numbers. `shardOf` undoes that interleaving. Each shard commits every `kPagesPerCommit` pages, now 1000. In a byTitle search, a hit's order is simply its combined docid.

The processor cost is mostly Xapian's pending postings. They sit in trees that are walked for every word of every page, so a long pending list makes every word dearer. My figures for a 20,000-page book favour a few hundred pages: 200 and 400 are the cheapest of those I note, and 1,000 with three threads is clearly worse. I am setting the limit to 250. Frequent commits leave many half-empty blocks in the part files, though: about 44 MB for that book. So once the parts are full I compact them into one single-file database under the folder and remove the part folders. That brings it to about 16 MB, and one database also expands a wildcard over all terms at once, as a one-thread build does. The heap case has no files to compact, so there the writables are still added to `reader` as before.

Merging changes the document numbering. In the compacted database the documents of each part follow those of the parts before it, no longer interleaved. A `merged` flag on `Database` makes `shardOf` walk the shards' page counts. For an id past the last shard it returns `shards.size()`, so `searchInFile` must check the shard index before it indexes `pages`. The docid also no longer reflects storage order, and byTitle results are meant to keep the order the book stores pages in. Each shard therefore records the object index of each page it adds, and the search orders by that instead of by the hit number. This also gives the same order in every layout.

Memory is the other problem. Strings made on a filling thread are scattered among heap pages that thread used for Xapian's short-lived data, and each keeps a whole page resident, about 5 MB per thread. I could trim more aggressively, but scattered live strings defeat `malloc_trim`. Instead every shard gets its own thread, the calling thread only waits, and afterwards the pages' and titles' strings are copied on the calling thread and the originals freed. Then the fillers' arenas can be trimmed. If no thread can be started, the calling thread fills shard 0 itself. If only some start, they probably pull objects from a shared counter and cover everything, which I still need to confirm in `fillShard`.

For responsiveness I lower the building thread's niceness to 10 with `setpriority` on its `gettid`. On Linux niceness is per thread and new threads inherit it, so the fillers, which are now started from that thread, run below the window's threads.

A test should build the same book of several hundred pages with one thread, with three and four merged threads, and with three on the heap. Word frequencies should vary so that scores differ. It should assert that hits, paths and relative scores match the one-thread build, and that a wildcard yields the same capped count in one database. The benchmark can report processor time, including the book's reader child process, against a goal, alongside wall time.